The mapping from spdlog's levels to our LogLevel exists twice: once privately in the logger and once as a copy in the test capture sink. If the two drift apart, tests could report different levels than the real logger. The mapping should live in one place that sinks, including the test sink, can use.

Today the logger's source has an anonymous-namespace fromSpd that maps spdlog's trace, debug, info, warn and err to Verbose, Debug, Info, Warning and Error, and anything else to Severe. LevelFlag uses it to print our level names, and Logger::level() uses it to report the current level. The test's CaptureSink carries an identical private copy, because the original is hidden inside the anonymous namespace. I want a single public entry point, so I am moving the function out of that namespace as a static member of Logger. The anonymous namespace gets closed before it and reopened after it, so LevelFlag and toSpd stay private.

The parameter is an int, not spdlog's enum, so the header only needs a declaration of an int. I probably don't have to pull the spdlog level type into the public signature. The function casts back to the enum inside. msg.level and d->spd->level() convert implicitly to int. The default branch still sends off and any unknown value to Severe. The test drops its copy and calls the member. A test should check each spdlog level against its LogLevel, including critical giving Severe.